The journal command can only narrow the service record to one printer. It cannot pick out a span of dates or find rows by a search, so the only way to look something up is to page through everything. Every kept row also needs to say which technician and licence did the work. From the command line, users should be able to give a date range (YYYY-MM-DD, both ends included) and search text. They should also be able to name the technician and licence, or leave them in the environment.

Today the Arguments struct carries Printer, Csv, Check, Demo and NoRecord for journal, and nothing else that filters. The journal's filter already has From and To, and it is gaining a Search field. So the command line is the missing piece. I add From, To and Search as strings, plus Technician and Licence, which are read from --technician and --licence or else from $DANOVIK_TECHNICIAN and $DANOVIK_LICENCE. They stay empty when none of these is given, because an empty field means "no filter" and "nobody set". The header comment on ParseArguments has to list the new options.

In the parser, dates must pass a check for a real calendar day of exactly YYYY-MM-DD form, leap years included. A bad date has to fail with a message. --check must refuse --from, --to and --search just as it refuses --printer and --csv. The "journal takes no arguments" message and the usage text need the new options too.

Tests should pin down:
- the usage string;
- those error messages;
- 2024-02-29 accepted and 2023-02-29 rejected;
- the environment fallback for the technician and licence.